Storing a result by hand marks every part it stores as the researcher's work, even when nothing changed. Re-storing a record exactly as the program wrote it, or picks stored again unchanged, should mark nothing. A mechanism the record does not hold should never be marked, and a part a hand store takes off should lose its mark. A header byte that is not a valid set of marks should count as no marks. When a command's batch answers No and keeps a hand-stored record, the record should appear only as kept. It should not also be listed as left, and no further question whose Yes could not take effect should be asked about it.

Today, in `AdmitsOverHandResult`, the researcher's own store (outside a batch and outside storing processing) ORs `parts & kHandParts` into the marks the record already held. A whole record written is the exception and carries its own byte. So the marks follow what was asked to be stored, not what actually differs. Storing the program's result again unchanged with `AEH_PARTS_PROCESS` marks everything. A located result without a mechanism still gets the mechanism mark. A store that leaves nothing processed keeps every old mark. The researcher then gets asked to protect work that is not theirs, and the record sits in the program's path for no reason.

I want the marks to mean "the researcher changed this part." For a hand store, the new marks are the old ones plus the stored parts that differ from the stored record. I can reuse `HandWorkReplaced` to find those differences by giving it a copy of the stored record with every mark set. The result is then masked by the parts the record to store actually holds: arrivals, a location, a known Mw or Fc, a mechanism. That masking also drops the marks of a part taken off. For a noise mark, the location under it still counts as held. I considered comparing field by field inside the gate. Routing through `HandWorkReplaced` keeps one definition of "this part changed" for both the question a batch asks and the marks a hand store sets. The same "held" mask also applies to a command's result, so a batch never leaves a mark on a part it has emptied.

Marks should be read the same way for both kinds of store. A whole record written takes its marks from its own byte; anything else takes them from the stored record. A stray byte such as 0xff must give no marks. A hand store over it then marks only the location it moved, and a command's result over it must leave the byte at 0 and be admitted without a question.

The batch path needs attention too. When the batch's answer is No and the record is kept, `AdmitPlannedRecord` currently also pushes the record onto `m_Batch.left`, so the account names it twice. It should go on `left` only if `handKept` did not grow during the admit. A record kept by No should also not be asked about anything that follows. One example is a recording whose start is a microsecond off the file's: a Yes there could not take effect. So the "kept as hand work" decision has to come before such questions.

Other tests assumed the old marking and need updating. Picks stored again unchanged over a located record now leave the marks at 0. The test of hand picks keeping or taking off the location can only require that no mark other than picks is set. An event-file run test asserted that a record's bytes differed, which no longer holds once marks stop appearing for unchanged stores.

In this gate test, "AEH by hand" of the program's stored result should now leave byte 68 at 0. The fully marked record, with a mechanism so every part is held, has to be written directly. The table should compare the raw byte rather than `HandParts`, so the 0xff rows are meaningful. It needs rows for an unchanged store, a result without a mechanism, a result with nothing processed over full marks, and 0xff under both a hand store and a command. After the whole-gate No, `BatchLeft` must be empty. Then, with the start shifted by a microsecond and IDNO answered up front, the store must fail without a new message. It must also count no failure, name the record as kept, report nothing under other recordings or left, and leave the file's bytes unchanged.